Today the host tool can either do a handshake with the module or run a job file end to end. There is no way to inspect what a job file will do without running it. Users want to read a job and see the statements, sources and requests it would make, so they can check a job before running it.

Right now main parses --handshake, a positional job and -o/--out. It runs handshake() and/or runjob(job, out), and prints help when neither a handshake nor a job is given. Nothing reads a job without executing it. I'll add a --show option that takes a job path and hands it to a job_show function in the sh namespace, declared in host/shjob.h. The job parsing probably lives in that module, so I'd rather have one reader there than parse JSON again in main. A nonzero return from it sets rc, the same way runjob does, so a failure in any step comes out as the exit code.

The help condition has to take the new option into account, so a --show on its own doesn't also print help. Only a --show with no value is left, and CLI11 should reject that when it parses. --show can go together with a job or with --handshake. Each step then runs in turn and the last failure wins. Tests should check that --show alone prints no help, that it passes a bad file's error code through to the exit code, and that it runs nothing.